The compact index tests come as two separate cases: one reads every width and sign back, and the other checks that bytes ending early are reported as damage. They cover one decoder, and the split only adds names to the test list. Merge them into one test that reads well and still checks everything both check today: exact round trips, stream position, and short input being damaged rather than overread.

Right now CompactIndex has two tests. KnownFormsAndEveryWidthAndSignReadBackExactly decodes the known byte forms and reads every width and sign back through ReadIndex, then checks the stream position. BytesThatEndEarlyAreDamagedNotOverread gives DecodeIndex four truncated inputs and expects EPackageDamaged for each: empty, 0x40, 0xC0 0x80, and 0x7F FF FF FF. It also expects EPackageError from ReadIndex on a package that has no stream installed. Other test files are being folded together in the same way. I plan to append the truncation checks to the end of the first test, mark them with a short comment, and rename the test so the name says short inputs are damaged.

All four truncated byte sequences stay exactly as they are, because each one stops at a different continuation point. The no-stream case still needs its own TPackageFile, since the merged test already has a local named File. I can build it inline as a temporary, TPackageFile(TPackageBuilder{}).Open().ReadIndex(). That only works if Open's result doesn't outlive the temporary within the full expression, and it doesn't here. The existing position check stays before the new checks, where it still confirms the reads consumed exactly the data. Nothing else needs to change.